The trailing comments in the DMA block test's case table, like those in the DMA and platform sources, are aligned inconsistently, because they were padded by hand. Running the project's formatter over them would change them. They should look the way the formatter lays them out, so that later real edits don't carry unrelated whitespace churn.

The case table in BlockFromTheLoadersFile has trailing comments at hand-chosen columns. Two short rows push their comments far right, padded to the column of the wider BIOS-data-area row, while the longest row's comment sits four columns further right. The formatter aligns trailing comments only across consecutive commented lines, one after another. So the first two commented rows form a run of their own, and their comments should sit two spaces after the row's end. The last two rows form another run, and the "BIOS data area" comment lines up with the longer "extra bytes" row below it. Nothing about the data changes: the bytes, expected usable flags, addresses and page/msb/lsb values all stay as they are.

The same pass reflows the DMA constants, the UsableBlock one-liner, the platform interface comments and the VGA register tables. All of that is whitespace only. The tests need no new assertion, since the behaviour is untouched. The existing cases, including the page-crossing and BIOS-data-area rows, should still pass unchanged, and a formatter check should then report no differences.